While another station corrects a record's key, a record list walked by that index can briefly show the record's old contents at the new key's position. The page then appears out of key order, or shows an entry twice. A listed entry should only be shown when its record really reads with that entry's key, so pages stay in order under concurrent corrections.

Today ReadEntry reads the record behind an index entry. If the index's change count has moved, it looks the entry up again, and after kRereadTries it does the last look-up under the header hold. A correction, though, changes the record's keys in their indexes before it writes the record. For a moment the entry with the new key points at a record that still holds the old image. ReadEntry accepts it because the entry is there, so the old image lands at the new key's place. The list file cannot compute an item's key itself: the item may be in plain form through a converter or may be the file record, and only the record maintenance layer knows the keys.

So I declare a callback here that yields the item's key in the index's form, normalised and cut to the key length. It returns false when it cannot tell. The maintenance layer installs its own, and ResetRecordLists clears it. ReadEntry then treats a key mismatch as "not there", both on the quick path and under the hold, comparing only up to the index's KeyLength. When there is no reader, or the reader cannot tell, the entry counts as agreeing, so other callers keep today's behaviour. A test should run a list against stations that correct names, and check that the last page shown is in key order and shows no entry twice.